The benchmarks measure how fast a single file's metadata parses, and how close that comes to Jansson's own parse of the same text. Nothing measures a whole files.list response, though that is what Drive actually sends. The page parser goes untimed, and there is no floor to compare it against. I'd like a benchmark that parses a realistic page of 1 000 files and checks that it really produced 1 000 records. A matching floor benchmark should time Jansson parsing the same text and doing nothing else.

The existing pairs, such as BM_MetadataParse and BM_MetadataParse_Floor, build one resource from typical_resource and time our parse against a bare json_loadb. I want the same pairing for ostrel_google_drive_page_parse. The input should look like a real page: nextPageToken, incompleteSearch and a files array. I'll build it once in a function-local static so construction isn't timed and both benchmarks read identical bytes. Each entry starts from typical_resource. I turn its bare canEdit into a capabilities object, as Drive nests it. I also swap the "012345" fragment for 100000 + i so the IDs differ and nothing benefits from a thousand identical strings. find() must hit both substrings, or replace throws, so this depends on typical_resource keeping them.

In the loop, the parsed page is constructed and destroyed every iteration, so allocation and freeing are part of what's measured. A non-success result or a file_count other than 1000 calls SkipWithError and breaks. A broken parser then can't post a fast number. DoNotOptimize on parsed.files keeps the work live. The floor does json_loadb and json_decref only. The gap between the two is the cost of our conversion, the number worth watching.